The command-line parser checks millisecond options with its own number-parsing and error-message logic. Other numeric options probably need the same whole-number check. Millisecond options should be validated and reported in the same way as other whole-number options, so that behaviour and messages stay consistent.

Today ParseMilliseconds calls std::from_chars into a milliseconds rep. It rejects empty text, parse errors, trailing characters and negative counts. On failure it throws a UsageError of the form "option 'X' needs a whole number of milliseconds, not 'Y'". This is a complete whole-number validator sitting inside one function. Any other option that takes a count would have to copy it, and the copies could drift apart. So I want a ParseWholeNumber template, parameterised on the integer type, that takes the option name, the text, a unit word for the message, and a minimum value. ParseMilliseconds then becomes a thin wrapper that passes "milliseconds" and 0. With that, the charconv include in this file is no longer needed.

The helper has to live wherever other parsers can reach it, probably the header or a shared spot that still needs a look. It must keep the current checks and message wording exactly. A minimum of 0 replaces the old count < 0 rejection. Tests should pin down that "", "-1", "12ms", and values that overflow the rep all still throw, that the message text is unchanged, and that "0" is accepted.